When a fleet write or a command-line capture names its port as "COMn", the device behind that number is looked up again every time the port opens. If an adapter is plugged in or pulled during a long run, a later step can open a different device and reach the wrong radio. Each run should keep the device its port named when it began. If that device goes away, the step should fail instead of moving to another radio, and the error message should name that port.

Today `AimPortAt` checks the text against a `COM([1-8])` regex. A match sets `state.CommPortNumber`, and anything else goes into `deviceOverride_` as a path. `Device()` uses the override when one is set and otherwise calls `DeviceForComPort(portNumber_)` on every `Reopen`. That per-open lookup is the cause: the number stays fixed while the device it maps to can change. I can't just put the resolved path into the override, because `Name()` then reports port 0 and messages lose the "COMn" the user typed. So I'll replace the string with an `std::optional<PortName>` that holds both the number and its device. I'll resolve it once from the text, reading "COMn" through the shared `ComPortNumber` instead of the regex. I'll also add ways to release the fixed device and to ask which port a given number would open now. In `Resolve`, a number outside 1..`kPortCount` falls back to `portNumber_`.

Edge cases. `ComPortNumber` accepts numbers the menu may not have, and for those the resolved device is probably empty. `Reopen` then reports `NotFound`. That message currently hard-codes "COM%1" with `portNumber_`, which is wrong for a fixed port, so it should be built from the port label instead. The callers also need updating: the fleet radio, `UsePort` (which no longer needs the state), and the benchmarks, which pass `{0, path}`. Tests should pin that a fixed port keeps its device when the number's lookup changes, that "com3" and a path both resolve correctly, that releasing brings back the per-open lookup, and what the error text says.